When every pooled connection is in use, a job today just sleeps briefly and looks again, with no order among the waiting jobs. On SQLite, where only one connection can write at a time, two terminals writing at once race for the file lock, and a short order can fail on the engine's busy time-out while another terminal's long order is being booked. Jobs that find no free connection should get the next one in the order they asked. On a one-writer engine, writers should queue first come first served instead of failing. Meanwhile other terminals' reads should keep being answered.

Right now `JobConnections::Current()` leases a connection from `idle_`, opens a new one while `all_.size() + opening_` is below `maxOpen_`, or, when all are in use and the job has no transaction open, calls `env_.SleepMs(kWaitForOneMs)` and loops. `GiveBack` rolls back anything left open, restores the command timeout and pushes the connection onto `idle_`. Nothing records who asked first, so a job that has waited long can lose to one that just arrived. The sleep is also a blind pause, not a wait the event loop knows about. Statements that write go through `Current()` like reads, so on SQLite several job connections can try to write at the same time, and the loser waits only as long as the engine's busy time-out.

For the connection wait, I want waiters in a `waiting_` deque of job ids. A job that finds nothing free parks on the loop when `loop_->MayPause()`. `GiveBack` then hands the returned connection straight to the front waiter through a `handedOver_` map and wakes it, instead of putting it on `idle_` where a newcomer could take it first. `Current()` checks `handedOver_` before `idle_`. I get `loop_` by `dynamic_cast` from the `Env`. When it is null, or when pausing is not possible, the old 5 ms sleep stays as the fallback, so use outside the gateway's loop behaves as before.

For writes, I could raise SQLite's busy time-out, but that would hold up every program on the file and still give no order among our own terminals. I prefer to serialise inside this station with a writer slot. `Dialect` gets a virtual `OneWriter()` that is false by default and true for `Sqlite`, cached in the constructor. `Execute`, `ExecuteWith` and `BeginTrans` go through a new `Writing()`, which leases the connection and then calls `TakeWriter`. `Query` stays on `Current()`, so reads never wait for the slot. The slot is held from the first write or `BeginTrans` until the connection is given back, and `GiveWriter` in `GiveBack` passes it to the next job in `writerWaiting_` and wakes it. Another program's lock is still waited for only as long as the engine's time-out allows, which is fine.

Some edge cases need care. `TakeWriter` does nothing when the dialect has no single writer, when the job fell back to the station's connection (`ownConnection` false), or when the job already holds the slot. If the slot is taken and the job cannot park, it proceeds and lets the engine's own lock decide. It claims the slot only if the slot is free. The wait loops on `writer_ != job.id`, because ownership is assigned by the giver before the wake. Taking the connection before the writer slot should not deadlock: the writer releases both at once in `GiveBack`. `waiting_` is only filled when `loop_` is non-null, so `GiveBack` can call `loop_->Wake` safely.

The header needs `<deque>` and `<map>`, the new members, and a comment on the queueing. The gateway should route its jobs through `JobConnections` in place of the bare station connection. Whether that is sound for the kitchen-print claims still needs a look on its own.

The tests should pin down ordering and pool bounds. With a pool of one and three jobs each running two queries, the events should read "abcabc" and only one connection should be opened. End to end, another program holds `BEGIN IMMEDIATE`: the order needing the lock must not be confirmed while it is held, another terminal's table data must still come back, and the order must be booked once the lock is released.